The tree viewer gives no way to open the folder being looked at in Windows Explorer. Users who find a large or interesting folder in the 3D tree must go to Explorer and walk to the same path by hand. Add an Explorer companion: a menu and toolbar option that, when on, opens or follows the current folder in Explorer whenever a tree is shown. Its on/off state and width should persist between sessions, and the toolbar button should show whether it is on.

Application's constructor builds its members in declaration order: toolbar, view, drawing, help, blendSetting, colourCommand. The constructor comment notes that this is also the order in which they subscribe to WM_COMMAND. I want the Explorer companion to get its commands before help and the others, so I declare it straight after drawing and construct it as explorer(window, g_frameRegistry, mainMenu, &settings, this). That gives it the main window, the frame registry, the menu for its own item, the settings it loads and stores, and a pointer back to the application. Because destruction runs in reverse, it tears down after help and before view. That is where it saves its options and width, and the settings are written after that. Both ordering comments need updating to match.

The companion needs two things from Application. First, a way to set its toolbar button's checked state without touching the toolbar member directly, so I add CheckToolbarButton, which calls toolbar.CheckButton. Second, the current folder path. currentNode->FullPath() gives it in the normal case, but during a drive change, between two trees, there is no current node. In that case I return a duplicated copy of CurrentDriveRoot() so the caller always gets an owned string.

ResetTreeView is where a new tree becomes current, after the selection has been placed at the root. So I call explorer.LaunchIfEnabled() at the end of it. The companion then appears, or moves to the new root, only when the user has turned it on. The header needs the new member, in the right position, and the two methods; the companion class itself lives elsewhere. Tests should check that the path falls back to the drive root when currentNode is null, that nothing launches when the option is off, and that the setting survives a restart.